When a poster is imported, the only warning about the game's catalogue today is a list of characters it cannot show, and that list is given as information only. Several other ways the catalogue differs from what was typed go unmentioned: a name or author longer than the catalogue field is silently cut, and a name made entirely of unshowable characters leaves the poster with no title. The player should be told what the catalogue will actually show and why. They should be able to go back and change the text before anything is written. An import whose file path is too long for the game to open should be refused beforehand.

At the moment importtext::UnshownCharacters takes the name and the author. It looks only at the part of each that fits its field and lists the characters Windows-1252 lacks. Nothing tells the player that the rest of a long name is dropped, or that an author made of unshowable characters disappears. Because the text is only a note, the import carries on. The player learns what the game shows only by opening the catalogue.

I want the player to see the texts as the game will read them back. CatalogueTitle and CatalogueAuthor probably give those: cut to the field width, a blank for each missing character, trailing blanks dropped. I am replacing UnshownCharacters with three functions, all taking PosterValues. CatalogueNote compares the game's texts with what was typed and explains each difference. It says the field's width cuts the text, or it names the characters that cannot be shown. CatalogueQuestion asks whether to import anyway or go back. CatalogueTitleEmpty flags a non-empty name whose title would be all blanks, because that case needs its own sentence. The character scan stays as a private helper for a single text. I considered a warning that does not stop the import, but a player who sees it cannot correct the name before the file exists. So the question defaults to No. A No returns a new outcome, CatalogueDeclined, which is distinct from Declined (an answer to a replace question) and means nothing changed.

Some front ends tell the player about the catalogue themselves, for example a window that shows the note next to the fields. These should not get the question a second time, so askAboutCatalogue lets them switch it off. I also add RefusedPathReason, which checks the full path against the Downloads folder as the game names it. I add that folder to Places as gameDownloadFolder. When it is empty the check falls back to downloadFolder with native separators, since the game probably measures length on its own form of the path. The header also gains a GameWatch hook so that a running game can be detected before a replaced poster's old catalogue picture is removed from its cache. The code that calls these still needs a look.

Edge cases for the scan and the note. A character beyond 16 bits comes as two halves, which become two blanks but appear once in the list. A name that is only trailing blanks after substitution needs care. An author cut to nothing should read as "show no author".

Tests should set out a table of names and authors. It should cover plain ASCII, Windows-1252 accents and €, Japanese only, an emoji, sixty characters, an author longer than sixteen, and an author that is entirely unshowable. The table pins the catalogue title, the note's presence and wording, and the empty-title flag. A separate test checks that answering No to the catalogue question returns CatalogueDeclined with no converter run and no file touched, and that Yes moves on to the replace question.